The NAV online client's public operations still carry names like PngBitBtn_tokenexchangeClick, BitBtn_manageInvoice_elesClick and BitBtn_QueryInvoiceStatusClick. These read like button click handlers, not client methods. Other members mix underscores with odd capitals: Rendszer_ellenorzes, szamla_osszerakasa_xmlbe_eles_txt, rest_param_jott. Callers in the submission flow, the scheduler and the tests have to spell these out. That makes the code hard to read and out of step with the camelCase used elsewhere. Please rename these members, and the matching helpers in the submission and request-building code, to descriptive camelCase names. Behaviour must not change.

Today the client class exposes token exchange, invoice assembly, submission and status query under names that read like widget handlers. PngBitBtn_tokenexchangeClick, BitBtn_manageInvoice_elesClick and BitBtn_QueryInvoiceStatusClick all look like button callbacks. The private helpers are similar. BitBtn_aes128ecb_SyaAesClick decrypts the held token and throws NavHiba when m_kodoltToken is empty. Rendszer_ellenorzes runs from the constructor and checks the schema files such as invoiceApi.xsd. The invoice builder entry point, szamla_osszerakasa_xmlbe_eles_txt, mixes underscores into otherwise lower-case words. None of these names says what the method does, so a reader has to open the body to find out.

I want names that describe the operation in the project's Hungarian vocabulary, in camelCase. I'll use tokenCsere for the exchange, tokenVisszafejtes for the decryption, szamlaBekuldes for submission, statuszLekerdezes for the status query and rendszerEllenorzes for the startup check. For szamla_osszerakasa_xmlbe_eles_txt I'll only convert the case, to szamlaOsszerakasaXmlbeElesTxt, rather than invent a new name. It also exists on SzamlaXmlMunka, and keeping the two in step matters more than a shorter name. The same case-only treatment fits rest_param_jott becoming restParamJott, internetnet_check and nav_online_bekuldes on NavBekuldes, and datetostr_hosszu and datetostr_rovid on NavKeres. I'm deliberately not touching manageInvoice_rakdossze_eles or queryInvoiceStatus_rakdossze in this pass. They are private, they mirror the service operation names, and renaming them isn't needed to clean up the public surface.

Every body stays exactly as it is. tokenCsere still wraps its work in muvelet. szamlaBekuldes still first calls the assembly step and returns false if that fails, before building and sending the request. manageInvoice_rakdossze_eles still gets its token through the decryption helper, now under its new name. The constructor still performs the schema check right after loading the CA file.

The declarations in the header have to change alongside. So do all the call sites. NavBekuldes::navOnlineBekuldes calls the assembly, token exchange, submission and status query in sequence, and calls its own internetnetCheck overload. Utemezo::latogat uses the static internetnetCheck. Utemezo::lekerdezes and bekuldes call the status query, token exchange and submission. The NavKeres and NavKliens tests call the client methods and the date formatting helpers. I still need a project-wide search for any remaining caller, including UI code or other binaries that may use rest_param_jott or the old names.

The edge cases here are about compilation, not runtime. Both internetnetCheck overloads, the member one and the static one taking BekuldesBeallitas and Beallitasok, must be renamed together. Otherwise the member version would forward to a name that no longer resolves. The two SzamlaXmlMunka and client methods with the same name must move in lockstep for the same reason. The doc comments cite the old names in backticks, like rest_param_jott, as historical references. I'll leave those as they are.

For testing, the existing suite is the right guard, since the behaviour is unchanged. The token exchange test should still see exactly one request. The rejected login test should still produce one message containing "HTTP 401". The broken-token test should still send no manageInvoice. The submission test should still find the base64 output file. The date helpers should still yield "2026-03-02T19:05:07.000Z" and "20260302190507". A clean build with all of these passing under the new names is the evidence I'm after.